The long steps of patching and restoring, such as rebuilding the animation bundle and unpacking the model package, tell the player nothing while they run. The window looks frozen. Each step should report how far it has got, so the player can see work is moving.

Today rebuild_bundle fills a prefix_stream request and hands it to the stream that hashes and writes the stock prefix. Nothing in that request lets a caller watch the bytes go by. The prefix stream can now be told about progress after each piece, so all rebuild_bundle has to do is take a progress_callback from its caller and set it on request.progress. I give the parameter a default of an empty callback in the header. That way callers that do not care stay unchanged, and an empty callback should mean nothing is reported. The stream should also check that the callback is set before calling it, as unpack_archive does.

The header now says progress is told in bytes of the prefix. The stream should report bytes read so far, out of the prefix length, not bytes of the whole file. The same plumbing goes into stock_from_live, copy_proved_backup, prepare_model and unpack_archive, and patch_session::progress_of builds one callback per work_stage. It returns an empty one when there is no progress port.

A test should check three things. The reported counts rise and never decrease. The last report equals the prefix length. A refused or missing source reports nothing before the refusal.